Undo data for weight strokes is far larger than it needs to be. When the weights of a set of vertices are captured, every vertex stores one float for each influence column in the layer. A rig with many influences therefore stores mostly zeros, because each vertex has only a few non-zero weights. A long painting session fills memory with these zeros. Weight chunks should store only the non-zero weights. Restoring a chunk must give exactly the same layer rows as before.

Right now `readWeights` allocates `count * width` floats in `chunk.values` and copies the whole source row for each vertex position that falls inside `source.rows`. Positions outside the range stay all zero. `writeWeights` walks the same dense block. For each target row it calls `zeroRow`, then writes `in[i]` into `dst[columns[i]]` for every column, where `columns` maps the captured influences to target columns through `ensureColumn`. The memory cost comes from `width`, which is the total number of influences and not the handful a vertex actually uses.

I'm switching the chunk to a CSR-style layout. `rowStart` has `count + 1` offsets, and entries rowStart[p] up to rowStart[p+1] hold parallel `columns` (the index into `influences`) and `values`. Only entries that are not 0.0f are stored. A vertex whose index is at or beyond `source.rows` just gets an empty range, so its offset is still written. That keeps `rowStart` aligned with the positions. Writing back still calls `zeroRow` first, so the zeros I leave out come back on restore. That makes dropping them lossless.

I'll reserve about four entries per vertex (never more than `width`) as a guess, not a limit. Early returns still need `rowStart` sized `count + 1` and filled with zeros. In `writeWeights` I'll also stop the loop when `p + 1` reaches `rowStart.size()`, so a chunk with a short or missing `rowStart` doesn't read past its end. The struct comment in the header needs updating, and any other code that reads `WeightsChunk::values` as a dense block probably needs a look. Tests should round-trip rows with scattered non-zeros, an all-zero row, vertices beyond `source.rows`, and a target that gains new columns between capture and restore.